The structures that hold each form's and control's stored layout (position, size, text, font, colours, stored visibility) go by "spec", and the accessor that returns them is called spec(). That word misleads. These records are the values as designed, before the Load event or any code runs; the live state comes from Visible(), pixelRect() and the like. The Demoform layout tests already need a comment like "visible as stored: the Load event hides it" to mark the difference. The types, the accessor and the test helpers should be named for what they hold, design-time values, and test behaviour should stay exactly the same.

Today every form declares a FormSpec for its window and a table of ControlSpec rows, with fonts as FontSpec. A control hands its row back through spec(). The Demoform layout tests read those rows heavily. lineSpec(index) returns Line1(index).spec(). boxOf walks a letter's strokes through it. distanceSquared takes a ControlSpec. The stage, the frame stores, Label1 and Label2 are all checked field by field from spec(). The same tests also check live state, such as Visible(), pixelRect() and picture(). So "spec" and "current" sit side by side, and only comments tell them apart.

The trouble is the name, not the data. "Spec" could mean a requirement, a property schema or the stored form definition, and a reader cannot tell which. What these records really are is the form as designed: the stored values that Load handlers and runtime code then change. The year label is stored visible and then hidden by Load, which is exactly where the ambiguity bites. I want the type names and the accessor to say "design", so that design().visible plainly differs from Visible().

I will rename across the board: ControlSpec to ControlDesign, FormSpec to FormDesign, FontSpec to FontDesign, and spec() to design(). I could add a type alias so the old name keeps compiling, or rename only the accessor and leave the types alone. Either way two words would stay in use for one concept, and the confusion is the whole reason for the change. So the rename should be complete, with no leftover alias. Helper names built on the old word go too. In this test file, lineSpec becomes lineDesign, and local variables and the distanceSquared parameter switch to ControlDesign. Elsewhere, a helper called layoutOf is really a twip rectangle of a control's design, so twipRectOf fits better. The small rectOf and row helpers in the picture-comparison code can probably be replaced by a shared designedRect applied to form.control(name).design(), so each file no longer rebuilds the conversion by hand.

Nothing here changes behaviour. The same fields are read with the same values: the stage at 120, 0, 900 by 1500, the year label at 3240, 1080 with text "2005", the nineteen strokes on whole pixels and the baseline at 1320. The edge cases are only about completeness. Every form source that declares a Window or a Controls table with designated initialisers has to change type, including the reader test form and the MainGamen and SentakuGamen tables. Any place that reads a form's own back colour through spec() must move to design(). If any caller is missed, the build fails loudly rather than silently, which is acceptable for a rename.

Beyond the forms themselves, I still need to look through the header that declares these types and the control base class that exposes the accessor. I also need to check the picture and layout helpers in the test support code, and search for any remaining comment or string that says "spec" about these records.

For testing, the existing suite is the check. The Demoform layout tests, the word-mark letter tests and the selection and drill geometry tests should all pass unchanged apart from the names they call. The assertions on stored positions, fonts, colours and visibility must keep their exact expected values. That shows the renamed accessor returns the same rows as before, and that design-time visibility still differs from the live Visible() after Show().